In the browser build, a phone player with no keyboard can only drag and tap, so they have no way to get a hint, restart or leave a level. The screen also never tells anyone their click count, the level's par or their best. Players should be able to press those keys from the page itself and see the level's figures while they play.

The header comment of this browser front end lists what it supports. Input comes from the pointer lock, a finger dragged like a touchpad and taps, arrows, Space and Enter, Escape and R, and H for a hint. Progress is stored in localStorage. Nothing on the page outside the picture reflects the game's state, and the keys work only from a keyboard. The fix is to put buttons under the picture that send the same keys the player would press. That is better than inventing a separate touch path, because every action keeps one handler and the level worker's hint planning stays as it is. Under the buttons, ShowStatus writes the level's clicks, par and best.

The header has to say both things, so I extend its list of what is supported. Still to check: the buttons must not start the pointer lock or count as a tap on the picture. The status must update on every move, on restart and when a level changes. With a "#level=CODE" link the level plays alone and stored progress is left as it is, so it is probably unclear what "best" should show there. A test should press each button and see the key's effect, and check that the click count matches the moves made.